The terminal main window still relies on the update machinery as shared global state. The console run, the Win32 dialog and the update recorder now take an explicit update engine instead. The terminal front end should do the same: its caller hands it the engine, and the window's records, dialog logic and close summary all work against that engine. The goal is one consistent ownership model across front ends, with no hidden globals.

Today MainWindow builds its RecordKeys from window_ and the records folder through a default member initializer. It builds logic_ from records_.front(). The close summary calls shell::CloseSummary with only the recorder's last line. Nothing in this file names an engine, so whatever state those pieces touch is implicit. Now that UpdateRecorder, CFlasherDlg and ConsoleRun take an update::Engine& first, and CloseSummary is called with the engine in the recorder, this window has to pass the engine through. RunMainWindow therefore takes update::Engine& and forwards it to a MainWindow constructor, which I make explicit.

Member order matters. The constructor initializes records_ from window_ and the engine parameter, then logic_ from records_.front(). So window_ must stay first, and records_ must come before logic_. I declare engine_ right after window_ and drop the in-class initializer for records_ so the constructor supplies all three arguments. RecordKeys probably needs its own constructor to accept the engine and pass it to the recorder it owns. That still needs a look, along with the caller of RunMainWindow, which must create the engine and keep it alive. The header comment says the engine outlives the window because a worker may still use it after the end. A test should pin down that an interrupted exit still reports kExitInterrupted. It should also check that the summary comes from the engine-aware CloseSummary, with the record path appended when one exists.